When a chain is removed and then put back under the same address, the old chain can stay alive. The plan last used by the processing thread still holds it, and it stays that way until a block runs and another config change comes. Meanwhile the old chain keeps answering at that address and takes changes meant for the new one, including a recording press. A removed chain should be freed right away when no block is running. Plans held by a running block should be freed soon after, without waiting for the next change.

Today, `CVTXChains::Process` keeps its own `m_active` pointer. It announces a plan in `m_inUse` only when the published plan differs from the one it last used. So `m_inUse` keeps pointing at the last plan between passes, and even when no driver runs at all. `Reclaim`, which runs after `Publish`, frees every plan except the published one and the one in `m_inUse`. The result is that a freshly replaced plan always survives the change that replaced it. The chains it references survive with it. The current test states this outright: after erasing chain 1 and applying, the weak pointer is not expired, and it only expires after a block runs and another `ApplyConfig` follows.

That delay is the bug. A chain from a stale plan is still a live module. If the user re-adds a chain at the same address before the old plan is reclaimed, two modules answer there. The stale one can take changes, such as a recording press, that belong to the new one. Hiding the old chain from `FindModule` does not help, because the plan still holds it alive.

I want `m_inUse` to mean "held by a pass right now" and nothing more. `Process` will run the announce-then-recheck loop on every pass, not only when the plan changes. It stays the same seq_cst store of `m_inUse` followed by a reload of `m_published`. A small RAII `Release` object clears `m_inUse` when the pass ends, on every exit path, including the early return when the plan is null. `m_active` goes away entirely, so the destructor no longer resets it and the header drops the member. With this in place, a change made between passes finds `m_inUse` null, and `Reclaim` frees the old plan at once, together with its chains. Doing the loop on every pass costs a few atomic operations per block. I accept that rather than keeping some cached "last used" state, because that cached state is exactly what pinned stale plans.

A race remains. If a pass is running while the change publishes, `Reclaim` has to leave that plan alone, and nothing later would free it. So I'm adding `ReclaimRetiredPlans` for idle time. It calls `Reclaim` only on the config thread, only when `m_batchDepth` is 0, and only when more than one plan is held. The async interface's `Idle` will call it through `m_program->GetChains()`. That file needs the chains header for this. I should still check that `Idle` really runs on the thread that `OnConfigThread` accepts. If it does not, the guard silently turns the call into a no-op.

The edge cases are a batch in progress, which is skipped, and a pass that starts just as reclaim reads `m_inUse`. The second is covered because the announce happens before the recheck. The header comment on `GetPlanCount` should now say the held plans are the published one plus the one a running pass uses.

For tests, the existing single-threaded test becomes "freed at once between blocks". Right after removal it expects the chain expired, the plan count at 1, and `FindModule` null. It then re-adds chain 1, applies, runs a block, and checks that `FindModule` returns exactly the new chain with one plan held. A second test runs blocks on a separate thread while the main thread adds and removes chain 1 over 200 rounds. It expects at most 2 plans after each removal. After stopping the thread and calling `ReclaimRetiredPlans`, it expects exactly 1 plan and every removed chain expired. That test needs `<atomic>`, and it relies on sanitizers to catch a plan freed under a running block.